Opening a thread's detail page fetches its first row by matching against every reply id in the thread, only to keep the smallest one. On long threads this does needless work. The first-row lookup should read only what it needs while returning the same row.

Today the first-row query in Detail filters with postid in kThreadIds, which is the topic id plus every reply postid whose parentid is the topic. It then orders by postid and takes limit 1. Only the smallest id can win. Among the replies that is just the lowest reply id, so matching the rest of the thread is wasted effort that grows with thread length.

I'll give the first-row query its own subquery that selects the id itself plus min(postid) over the replies. I won't touch kThreadIds, since the page query presumably still needs every id. Writing it with ?1 lets one parameter serve both spots, so the call binds just topicId. One edge case is a topic with no replies: min returns NULL, which matches nothing, so the given row still comes back. If the id is a reply, that reply is still returned and parentid is non-null, so the "调用错误!" refusal still fires. A test should pin down that a topic with replies, a topic without replies, a reply id and a missing id each give the same result as before.